A Roman numeral converter in text turns "Pentium II - MMX" or "Chapter VIII-MIX" into a range and converts the trailing English word as if it were a numeral. Such words are worth more than 49, so they should never count as the later end of a range or list, whatever joins them. Only the earlier numeral should become a number.

Today DecideToNumber accepts the second half of a hyphen-joined pair whenever the previous numeral was converted, so "II-MIX" becomes a range. In the joined-numeral branch, bLaterEnd already limits a listed word to values up to 49. But a word with a non-listed spelling, checked with case respected, may still pass the other test (!bListed && !bLoneI ...) after "and", "or", "to", "&", a comma or a spaced dash. The documented rule, "a word of the list only as a later end worth more, up to 49", is therefore not enforced for every joiner. I compute one flag, bLargeWord: nValue > 49 and IsListedWord(letters, true), meaning listed in any case. I use it in both places, the hyphen shortcut and the joined-numeral acceptance, rather than special-casing each joiner. bLaterEnd itself keeps its ≤ 49 bound.

The header comment should say "whatever joins it" and cite Pentium II - MMX. Tests should cover a spaced hyphen, an en dash with and without spaces, a bare hyphen, and the joiners and, or, to, & and comma with DI, LI, DC and CD. They should also cover the mixed-case "HENRY VIII and MIX WELL", check that the first numeral still converts, and leave the existing Traps cases unchanged.